Some source files have drifted from the project's formatting conventions: includes are out of alphabetical order and some statements run past the line limit. Bring them back in line so an automated formatting check passes and later diffs stay free of whitespace noise.

This is a formatting pass. In this test file, the Qt include block has QLabel ahead of QDockWidget, which breaks alphabetical ordering. The EXPECT_TRUE in RealModelsOpenWholeAndFillingTheView also has its streamed failure message aligned far to the right, under the opening of the `<<` chain. The same kind of drift shows up in other files. There are over-long visualRect and std::clamp calls. There is a chained ternary for channel names, a QString .arg chain, and a CHexView construction that all run past the column limit. The likely cause is that edits were made without running the formatter.

I'll reorder the includes. I'll move the streamed message onto its own continuation line under the assertion, which is how the formatter breaks it. Reordering Qt headers is harmless, since they don't depend on each other. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass, and a formatter check should now report nothing.